The dialog tests carry their own private HTTP test site: a server with a page table, a per-request pause and a request log. This duplicates the shared MiniSite test helper that other suites already use. The copy can drift from the shared one; it already records request paths where the shared helper records full targets, and it answers misses with an empty 404. I want the dialog tests to run on the shared site helper, so that there is one served-site fixture to maintain. The tests should keep behaving as they do now, including the slow-page runs that are caught half-way.

Today the dialog test file defines a local Site class in its anonymous namespace. It takes a map from path to HTML body and an optional pauseMs. It registers one catch-all GET handler on a test::TestServer. That handler appends req.path to a mutex-guarded vector, sleeps pauseMs for every path except "/", serves the body as text/html, and returns a bare 404 for anything else. Site::Url() hands back a QString. The shared MiniSite already does almost all of this, with a Page that holds a content type and a body. The one thing it lacks is the pause. The pause is what lets stopThenDownloadResumesOnceTheStoppedRunHasEnded, exitDuringARunWindsItDownFirst and destroyingTheWindowDuringARunWaitsForTheRun catch a run in the middle.

So the real work is to give MiniSite an optional pauseMs, defaulting to 0 so that existing callers are untouched, with the same rule: sleep before serving any path other than "/". The handler lambda is growing, so I'll move its body into a private Serve member. That keeps the constructor short, and the pause check can read a stored m_pauseMs instead of a captured value. MiniSite's header then needs <chrono> and <thread>, and its leading comment should describe the pause.

I could keep the local class and only share the pause logic. But the whole point is to stop having two near-identical fixtures, so the local Site goes away entirely. The test file includes support/MiniSite.h in place of support/TestServer.h and pulls in test::MiniSite with a using declaration. LinkedPages and the inline page maps switch to std::map<std::string, test::Page> entries of the form {"text/html", body}. MiniSite::Url() returns a std::string, so a small UrlOf helper turns it into a QString for Type(). As a side benefit, the history check in downloadCopiesTheSiteAndFillsTheWindow can compare GetProfileString directly against site.Url() with no toStdString round trip.

I need to check the behavioural differences. MiniSite records req.target rather than req.path, so a request carrying a query string would be logged with it. The dialog tests only ever look at Requests().size(), so that is harmless here. A miss now gets a "not here" body with a 404 instead of an empty one; the crawler should treat both as failures, but it's worth a glance at whether any assertion counts log lines that mention a 404 body. The pause still applies only to non-root paths, so "/" comes back at once and the run starts promptly. The waits on Requests().size() reaching at least 3 or 4 within kWait keep their meaning.

Nearby, other suites are getting their own lifetime tidy-ups for state that a server handler touches. HttpTest moves its TestServer member after peerMutex and peerPorts, and the Fetch stall test declares its release flag before the server, so the server stops before the handler's state goes away. Those are independent edits in separate files, but they belong to the same pass over the test servers. While I'm in this file, I'll also rewrap a few over-long lines, such as the kResume constant, a QCOMPARE on the opened URL and the label QVERIFY2, to fit the formatter's width.

For verification, the existing dialog tests are the pin. downloadCopiesTheSiteAndFillsTheWindow should still produce index.htm, a.htm, b.htm and project.cfg, the three titles, and the stored history URL. The stop, exit and destroy tests should still find the run half-finished thanks to the 150 ms and 300 ms pauses. The suites that already use MiniSite without a pause must behave exactly as before.